The program draws its pictures and legends in only one fixed colour scheme: vorticity in red and blue fading to black, and squared speed from black to white. Users want to pick a different colour map from the Display menu, including perceptually uniform schemes that are friendly to colour-vision deficiencies, while keeping today's scheme as the default at startup.

This file holds the Japanese UI strings as inline constexpr QStringView constants. Each menu item has a paired prompt for the status pane, as the zoom entries ItemZoom4/PromptZoom4 and ItemZoomFit/PromptZoomFit do. Letting users choose a colour map needs a submenu at the bottom of the Display menu. It needs an accelerator in its title, in the same "(&C)" style as other menu titles. It also needs three items, each with a prompt: the current classic mapping, a diverging blue-to-red map through a light grey zero, and a sequential viridis-like map. I keep the strings here next to the zoom ones so the menu code never embeds literals. The prompts should say what each scheme shows, and the classic prompt should note that it is the startup scheme.

Other code has to change as well. The menu construction needs an exclusive action group that checks the classic entry by default. The rendering and the legend both have to take the chosen map, probably through a palette lookup indexed by the scheme. A test should pin down that classic stays selected at startup and that switching schemes recolours both the picture and the legend together.